The UPDATE that stores a technique's estimate on the project row (person-days per function point, equivalent function points, productivity unit) is written out inline inside saveEstimate. Other code that needs to record these figures has to copy that statement. I want one shared operation for it, placed next to the existing projectFigures read, so the column names live in a single place.

Right now saveEstimate runs a transaction. One of its steps is a raw sql::exec that updates fqv_zv_perdays_fp, fqv_zv_equi_fp and fqv_zv_prod_type for the row matching fqv_zv_project_id. Reading those three columns already goes through projectFigures in this file, but writing them has no counterpart. Any other writer would copy the column list and could drift from it. I'll add a write function beside projectFigures. It takes the database, the purpose string, the project id and the three values as QVariant, so a null value can still be written. It returns sql::exec's DbStatus unchanged. It opens no transaction, so it runs inside saveEstimate's transaction and failures still return early before tx.commit().

The header needs a declaration and a short comment. saveEstimate then calls the new function in place of the inline statement. A test should save an estimate and read the row back through projectFigures, checking that all three values land on the right project and that null values round-trip. It is probably worth also checking that an unknown project id leaves other rows untouched.